The map list doesn't show whether each map will work on a device. Someone scanning a folder has to run a separate check on each file to find maps with problems, such as two levels at one scale or progressive JPEG tiles. Each row should carry a coloured device-check summary, and hovering it should list the findings.

Today MapColumns has 23 columns, and MapRowCells fills exactly those from the header: row number, name, then header and description fields ending with ProductId2. Nothing in the row says whether the map passes the device check. I'll add a final "Check" text column and fill it with the check's summary. For the header-only case I want a small helper, MapCheckOf, that builds a TMapCheck from the TJnxMap already in memory by running CheckModel with the header's FileSize and setting Path from CurrentFile. This way the list can fill rows without reopening the file. The alternative would be to call CheckMapFile for every row while scanning, but that reads the file. I'll leave that to a background pass at tile depth once a map is loaded.

The header comment and the page's column constants need to move to 24, with kCheck at 23. The page colours the cell and keeps the hint text. A test should pin down several things: the header reads "Check", a clean map shows "ok", and a map with two levels at one scale shows "1 error" in red. A map whose only fault is progressive tiles should start as "ok" and become "3 errors" after it is loaded, with a tooltip that lists the findings.